Windows are fitted to the screen when first shown, but the frame is only estimated at that point. Once a real window manager draws its title bar and borders, a window can still reach past the available screen area. Each window should stay fully on screen with its real frame, and tests need a way to simulate a known window-manager frame.

Today FitToScreen runs on every window's Show event through the KeepWindowsOnScreen filter. The frame comes from the private FrameOf. It uses frameGeometry minus geometry when that is non-null. Otherwise it guesses a border of 4 plus the style's PM_TitleBarHeight. On first show the window manager has not framed the window yet, so the guess is all we have. If the real frame is bigger, such as openbox's 1,20,1,5 extents, the title bar or bottom edge can end up off screen. Nothing checks again afterwards.

I want a public WindowFrame that prefers the frame the window system reports and falls back to the estimate, with a settable FrameHook so tests can supply extents. The offscreen platform draws no frame, so the test can't get real extents from it. On Show I mark the QWindow as awaiting a frame. On the first exposure I refit only if the frame plus geometry leaves availableGeometry, so windows that already fit are not moved. If no frame is reported and no hook is set, the check is skipped. The screen test should run every window both frameless and with the hooked frame, and assert that each framed rectangle lies inside the screen.